Converting a presentation slows down badly when a shape holds many paragraphs. For every paragraph, the converter looks up the same inherited text defaults again. These come from the presentation defaults, the master's title or body styles, the inherited placeholder's list style and the shape's own font reference. Large decks should convert noticeably faster, and the HTML output must stay exactly the same as it is today.

Today `TPPTXShape::ParagraphHTML` builds a fresh `TCSSStyleSet` for each paragraph. It applies `p:defaultTextStyle/a:lvl1pPr` from the main part, then the root master's `p:txStyles` title or body `lvl1pPr` chosen by `PhType`, then the inherited placeholder's `txBody/a:lstStyle/a:lvl1pPr` through `SharedNode`. It then calls `DefaultTextStyle` once more for the font-size defaults and, when the paragraph has a bullet, again for the bullet span. None of these inputs depend on the paragraph; they depend only on the shape (its `Slide`, `PhType`, `Inherited`). The only per-shape cache today is `FFontRef`/`FFontRefFound`, so each paragraph still repeats the part lookups and property parsing.

I'll compute both sets once per shape, on its first paragraph, and keep them behind a lazily created `unique_ptr`. The paragraph defaults and the run defaults are kept apart. The run part is probably what `DefaultTextStyle` did, font reference included, which makes the `FFontRef` members unnecessary. Each paragraph copies the cached sets by value before applying its own `a:pPr` or setting `font-size`, so the cache never gets mutated. The virtual `DefaultTextStyle` in `TMSOShape` goes away with the override. I still need to check that no other subclass or caller relies on it. A test should convert a multi-paragraph placeholder, including bulleted paragraphs, and show output identical to before, with per-paragraph `a:pPr` still overriding the shared defaults.